The filter rebuilder owns a background thread, along with a mutex and a condition variable, only to notice when typing in a word list or size box has paused. Every rebuilder therefore costs a thread. State is shared across threads, and destruction has to stop and join that thread. All of its real work already happens on the UI thread. The pause-then-rebuild behaviour should stay exactly as it is: clicks rebuild at once, cheap rebuilds run at once, and costly ones wait until typing stops. The difference is that it should run entirely on the UI thread, with no thread of its own.

Today the constructor starts `timer_` running `runTimer`. That thread sleeps on `wake_` until `due_` is set. It then waits until `due_`, looping whenever a keystroke has pushed the time further out. When the time passes, it clears `due_`, sets `posted_` and posts a rebuild to `loop_`, guarded by the shared `alive_` flag. Because of this, `due_`, `posted_` and `quitting_` all need `mutex_`. `pending()` has to lock. The destructor has to set `quitting_`, notify and join. The only things the thread ever does are wait and post.

The loop can now take delayed tasks through `postAfter`, so I can drop the thread completely. `settingTyped` still moves `due_` to now plus `timing_.pause`. If no wake-up is already queued, it calls a helper that posts `checkPause` after the delay, rounded up to whole milliseconds with `ceil` so it never wakes early. `checkPause` clears `wakePosted_` and returns if `due_` is empty, which happens when a click rebuilt in the meantime. If `due_` is still in the future because of later keystrokes, it posts itself again for the remaining time. Otherwise it clears `due_` and rebuilds. I prefer this to posting a new delayed task on every keystroke and cancelling the older ones. The loop offers no cancel, and a burst of typing would pile up tasks, whereas the `wakePosted_` flag keeps exactly one wake-up in flight. The destructor shrinks to clearing `*alive_`, so a wake-up that runs after destruction does nothing, as before.

Since every member is now touched only on the UI thread, I add `assertOnUiThread` to `settingClicked` and `settingTyped` and drop the mutex altogether. `pending()` becomes inline and true only while `due_` is set. It no longer covers a rebuild "waiting for its turn", because that state is gone. Clicks just reset `due_`, and any wake-up still queued then finds nothing due. `Clock` moves into the class as a private alias. The header loses `<thread>`, `<mutex>` and `<condition_variable>`. The headless loop needs `postAfter` and needs `processEvents` to release due delayed tasks. `fireDueTimers` must also report the earliest delayed task as the next wake time, or a headless wait might sleep past it. Real front-end loops will need their own `postAfter`, which still needs a look.

Tests should cover the following. A costly rebuild is deferred until `timing_.pause` after the last keystroke, and repeated typing keeps pushing it out. Exactly one rebuild follows a burst. A click during the pause rebuilds once and cancels the deferred one. Destroying the rebuilder with a wake-up still queued neither rebuilds nor crashes when the loop later runs the task. The tests should drive a headless loop by calling `processEvents` after the delay elapses.